The wizard factory table lists the time-function source wizards (sine, sawtooth, pulse, triangle, trapezoid, arctangent, VCO), the needle wizard, and the constant, step-function and random source blocks, but gives none of them a way to be created. Asking for one of these wizards by ID therefore produces nothing, and the user cannot open their property pages. These wizards and their pages now exist in the project and should be reachable through the factory, each under its existing ID and sheet version. The data-pairs wizard and the other entries still without an implementation stay as they are.

The factory is a constexpr array of WizardFactoryEntry rows, each with an id, a base (3 or 4), a class name and two creator slots, create3 and create4. A row whose slots are both nullptr names a wizard the project cannot build yet. Today that covers id 41 (CTFMNeedleWizard, base 3), ids 35 to 40 and 42 (the CTFM sine, sawtooth, pulse, triangle, trapezoid, arctangent and VCO wizards, base 4), and ids 55, 56 and 57 (the constant, step-function and random block wizards, base 4). Rows that already work, such as CGainBlockWizard with NewWizard3 and CMinMaxSumMulBlockWizard4 with NewWizard4, show how a row is wired up.

Nothing is wrong with the table's shape. The problem is only that these classes were never linked to it. The source-block wizards now live in timefunctions/source_blocks.h and their implementation, with CSourceBlockWizardBase4 as the shared base and an AC page after the constant block's page. The CTFM wizards come from timefunctions/time_functions.h. I believe CTFMNeedleWizard is declared in measurement/signal_characteristics.h, but I need to confirm that before relying on it. The fix is to include those headers and fill the creator slots.

For the base-4 rows I put NewWizard4<T> in create4 and leave create3 as nullptr. That matches the base value and the existing MinMaxSumMul row. CTransferFunctionWizard4 uses NewWizard4With<..., 1> because its constructor takes an argument. As far as I can tell these new classes need none, so the plain form fits. I still need to check that each one has a constructor NewWizard4 can call; the compiler will point out any that does not. The needle row is base 3, so it goes into create3 through NewWizard3<CTFMNeedleWizard>, the same way as the gain block. I am not adding a base-4 creator to it or a base-3 creator to the others, because the class names and base values set which slot applies.

Some rows stay nullptr on purpose, because no implementation exists yet: 43 (CTFMDataPairsWizard4), 34 (discrete transfer function), 54 (digital filter), 65 and 66, and the base-3 rows around 41 such as 27, 28, 44 to 46. Filling in a row with no working wizard behind it would trade a clean "not available" for a broken one. I am also not changing ids, class names or the order of rows, since other code probably looks rows up by id and base, and the class-name strings may matter elsewhere.

One edge case is the runtime-class macros. The source-block classes are registered with IMPLEMENT_DYNAMIC, and the page with IMPLEMENT_DYNCREATE. If the factory or its callers check the class name of what they build against the row's className, the names have to match exactly. CConstantBlockWizard4, CStepFunctionBlockWizard4 and CRandomBlockWizard4 do match the table strings, and I should check the CTFM classes the same way.

A test should ask the factory for each newly wired id under its base and check that it gets a non-null wizard of the named class. It should also check that 43 and the other empty rows still give nothing. The new page-level tests, such as the sine page's frequency-to-period behaviour and the applying of names like "r * sqrt(2.0)", cover the wizards themselves. A factory-level test adds the guarantee that each id and base pair reaches the right class, and that no row was put in the wrong slot.